When the model emits a Write or Edit call without a path, the call goes ahead with no path at all. FillMissingPaths is an empty stub, so nothing fills one in. Such calls should get a sensible filename guessed from their content and the user's request, so the write lands somewhere useful instead of failing.

Today FillMissingPaths takes the calls and the request and does nothing. RunGraph calls it at step 10 with the comment "Write and Edit without a path get a name guessed from the content", but a pathless Write or Edit still reaches dispatch as it is. There is already a filename guesser, inferFilename, in agent/codeblock. It takes the content, a hint and the request. Reusing it keeps one naming rule, and it is the same rule the code-block fallback probably relies on.

I loop over the calls and touch only Write and Edit. I skip a call when its Args are not an object, or when it already has a string path, so a path the model gave is never overwritten. I also skip it when content is missing, is not a string, or is empty, since there is nothing to guess from. For the rest, I set Args["path"] to inferFilename(content, "", request). A path that is present but not a string does get replaced. Tests should check four things: a pathless Write gets a name; an explicit path stays; an empty or missing content is left alone; and non-Write tools are ignored.